Writing an animated GIF today does not stream to its file, and a failed write can damage or destroy whatever file was already at that path. The GIF should be written frame by frame into its file, and the earlier file should be replaced only once the new one is complete. If the write fails, for example with "File too large", the old file must survive untouched and the error must name the path. A cancelled write must leave no stray temporary file.

Today the animated GIF exists only as whole bytes in memory from EncodeAnimatedGif, which someone then writes out. I want a WriteAnimatedGif(path, frames, colours, palette, feedback) that writes frames one at a time into a temporary file beside the target and only then puts it in place of the target. The same approach probably fits the AVI writer, whose failures should also keep the earlier file. I could write the encoded bytes with the existing atomic file replacement, but that still holds the whole GIF in memory first. Streaming keeps memory down, and the in-place checks stay the same: the result must be byte-identical to EncodeAnimatedGif for the same inputs. The error should begin with Could not write "<path>" and carry the system reason, and a cancel should return false and remove the temporary file.

The test first writes three frames of ManyColours and compares the file with EncodeAnimatedGif. Then it puts a known text at the path and runs the write under a 2000-byte file size limit. It expects the error to name the path and to contain "File too large", and it expects the text to be unchanged. A cancelled write must return false. Finally the folder, hidden files included, must hold only run.gif. For this I need the filesizelimit, errortext and filebytes test helpers, plus QDir.